The whole-download benchmark reports MB/s from the first HEAD and over the whole run. Neither figure separates real transfer and decode work from the fixed waits between an item's last article and the start of its decode. Those waits come from the dispatcher's last pass and the reconnect watchdog's round, and they recur for every item, so the eight-file case is penalised in a way that says nothing about throughput. I want the benchmark to also report how much of the run went to those waits, and a throughput figure with them taken out.

The run should also not be disturbed by disk write-back left over from setup or from an earlier run. With that in place, the goal should be raised to 600 MB/s from the first HEAD.

Right now the log surface records two moments from the per-line channels. FirstHeadNs is set at the first " wird gestartet ..." line, and LastArticleNs is kept as the last article finishes. The main log channel is only echoed with timestamps when MV_BENCH_PHASES is set. The counters are MB_per_s (from the first HEAD to the end) and MB_per_s_whole (over the whole run). Neither one shows the idle stretch before each decode. With several files that stretch is paid once per item, and the watchdog's 500 ms pause is part of it.

I want a cheap measure of that stretch without touching the engine. The main log already prints "Beginne mit Decodieren der Datei" when a decode begins, and the surface already tracks LastArticleNs. So in the same log hook, whenever a main-channel line contains that text and LastArticleNs is valid, I add the time from the last article seen so far to now into a new accumulator, WaitBeforeDecodeNs. I keep the decode text as a member next to the other match strings.

An alternative would be instrumenting the dispatcher or the watchdog directly. But the benchmark deliberately sits on the log surface and observes the run from outside, so I stay with matching log text. The trade-off is that the measure is approximate. LastArticleNs is updated across all lines, so for a given item it is the latest article of any item, not necessarily that item's own last one. With lines still working on other items, the gap can be shorter than the true wait for that item.

I also need to guard against a decode message arriving before any article, where LastArticleNs is -1. I skip the sum in that case. I should check whether the main-channel check runs before the per-line handling in the same call. It does not matter here, since the channels differ.

The derived counter, MB_per_s_busy, divides TotalBytes by the time from the first HEAD minus the summed waits. If the waits ever came near fromFirstHead, the result would blow up. That shouldn't happen, because each wait lies inside the span from the first article to the end. The phases line on stderr also gains the total wait, so the breakdown can be read by eye. The header comment has to describe the new figure and the raised 600 MB/s goal, and it should mention MV_BENCH_PHASES.

Separately, before starting the clock I call ::sync(), which needs <unistd.h>. The world's files and an earlier iteration's output may still be dirty in the page cache. Their write-back would land inside the timed run and stall its removal of cache files, making timings noisy. Syncing before Clock.start() keeps that cost out of the measurement.

To verify, I would run the eight-file and single-file cases. MB_per_s_busy should sit at or above MB_per_s. The gap between them should be larger with eight files than with one, because the wait recurs for each item. Whenever there was at least one decode, the wait total on the phases line should be positive and smaller than the span from first article to decode done.